The About and What's New windows are not refreshed through the session's window-model opening step the way other windows are being reworked. The About box should show its model's current text, and What's New should show the release notes, each time either window opens.

Today TKromelAboutForm has only the Root/Parent constructor, and its text arrives through SetText from whoever opens it. TKromelWhatsNewForm fills its memo in code that still needs a look, probably around showEvent. Neither overrides ModelBegun, so the opening step does nothing for them. I'm giving the About form a second constructor that takes a TAboutModel, delegates to the existing one, and keeps a non-owning FModel pointer. Its ModelBegun then calls SetText with the model's Text. The wave, preferences, batch and tetrahedralization forms follow the same pattern. Without a model, ModelBegun skips the text and returns true, so the plain constructor behaves as before. The model must outlive the form.

What's New needs no model. Its ModelBegun reloads ReleaseNotesText into Memo1 with updates disabled around the fill, and returns true. I still need to check whether the existing showEvent now loads the notes a second time. The implementation file has to include window_models.h. Tests should open the About box twice with the model's Text changed in between and expect the label to show the latest text. They should also check that a model-less About box keeps whatever SetText gave it, and that the What's New memo holds the release notes after ModelBegun.